The Python bindings no longer compile. The result types they read have been reshaped. Frequency, grade and sense results now keep each word and its count together as one entry rather than in two parallel arrays. A character's profile figures are now stored from position zero, so indexing them by detail-field number points one place off. The binding module needs to read the new shapes so that Python users get the same rows as before: word, count, rank, the grade or percentage text, and the profile values.

The row builders in this module still read the old parallel arrays. frequencyRows and gradeRows index result.FreqWords[i] and FreqCounts[i] or GradeWords[i] and GradeCounts[i] next to each other, and senseRows takes the distinct count from FreqWords.size(). The result types now hold a single words vector whose entries carry .word and .count, so I can read result.words[i].word and result.words[i].count in the same spots. The loops stay bounded by result.size(), and rank stays i + 1. The distinct count becomes result.words.size(), which matches what the command-line senses report now prints.

The profile path is the riskier part. CharFigures::WordProfile has shrunk to kProfileEntries slots, and detail field e now sits at index e - 1. The existing loop indexes WordProfile[k] directly. That would still compile, but it would quietly shift every value by one and read past the end for field 25. Writing k - 1 inline would work too. The struct already offers figure(e), though, and it bounds-checks and returns 0 outside 1..25, so I'll call that and leave the index rule in one place. The hasData and isHundredths branches stay as they are, and the division by 100.0 is unchanged.

Other callers that index WordProfile directly, if any exist, probably need the same treatment; I'll grep for them. A test should check that the profile values for fields 1 and 25 match the known figures for a sample character. It should also check that frequency and grade rows keep each word paired with its own count in rank order.